The toolbar split buttons look blurry or wrongly sized on high-dpi screens and when a device pixel ratio is in effect. Their pictures should be drawn for the button's real size in device pixels, so they stay sharp at any scale. The raised, pressed and kept looks must still follow mouse presses and splits as they do today.

Today Mainform hands each PictureButton a finished QImage from toolbarPicture(slot) when the button is created, on mouseDown (PressedPictureSlots + k), on mouseUp, and in run() for a row or column split (KeptPictureSlots + k). The button paints that image at 0,0 whatever its geometry or devicePixelRatio is. Whatever size toolbarPicture returns, the button does not tie it to its own size in device pixels, so on a scaled screen the picture is probably soft or mismatched. The button itself should own the rendering. Mainform then only tells it which slot to show, through setPictureSlot. The button builds the picture lazily for its size times devicePixelRatioF, tags the image with that ratio, and caches it until the slot, size or ratio changes. Rendering once in Mainform at a fixed ratio would break again when the window moves to another screen.

Every setPicture call in Mainform becomes setPictureSlot, and the press test switches to comparing pictureSlot(). A new test should check three things: twips still follow logical dpi, each picture's size and ratio match the button's device pixels, and grab() shows the picture pixel for pixel. The help and preview windows should also scale with logical dpi.